The SeatFlood test with nineteen strangers at the packet budget waits for the host process to exit while the strangers' connections are still open. The host leaves only once every connection has gone, so it keeps running and the test fails or stalls on that wait. The strangers should disconnect before the test waits for the host to end.

Right now the test builds `RawPeers strangers(19, false)` as a local object. It loads it at 0.9 of `TReceiveBudget::PacketsPerSecond`, stops the load, reads `EndedCount` and `PacketsSent`, and then waits on the joiner and then on the host. The strangers live until the end of the test body, so their 19 connections stay open during `Wait(host, 30)`. The host leaves only once every connection has gone, so that wait cannot succeed while they stay.

The fix is to close the strangers after the joiner's wait and before the host's wait. A scoping block would make the early end of their lifetime less clear, because the counts and `sent` are read and used after the load. So I hold the peers in a `std::unique_ptr`, switch the uses to `->`, and call `strangers.reset()` right before `Wait(host, 30)`, with a short comment saying why. Destroying `RawPeers` probably closes its sockets, but I should confirm that in its destructor. The joiner's wait stays ahead of the reset. The test now checks that the host ends within its 30-second wait once the strangers have gone.